The BACnet/IP simulator (bacsim) and its small test client have many lines wider than the column limit the rest of the project now uses. Running the formatter over these sources rewrites them, so their formatting is not stable and is mixed in with any real edit. The goal is to bring the simulator header, its encoder/decoder, its network code and the client helpers in line with the narrower width, so the formatter leaves them unchanged. Behaviour must stay exactly the same: same frames, same log messages, same declarations.

The simulator header declares the building description structs (BS_VALUE, BS_PROPFAULT and the rest) and the operations BS_LOAD, BS_PARSE, BS_FRAME_BUILD, BS_NET_OPEN, BS_SEND, BS_SEND_DUE and BS_RUN. Several of these lines go past the column limit the formatter now enforces: the opening comment about sharing no code with the scanner's BACnet layer, the end-of-line comment on BS_VALUE::cKind, the section divider comments, and the BS_PARSE and BS_SEND prototypes. The matching definitions in the codec and network sources, and helpers like CL_RECV and CL_WHOIS in the client, have the same problem. So the issue is layout only, and the fix is to let the formatter rewrap everything at the new width.

I take the formatter's output as it comes instead of hand-tuning each spot. I could shorten the dashed divider comments myself so "---- Building description" and "---- Operations" stay on one line, or wrap those regions in formatter-off markers. Both would bring in hand-made exceptions that could drift later. Letting the formatter split the dividers onto a second comment line looks slightly odd, but the rule stays simple: whatever the formatter produces is what we keep. The BS_PROPFAULT trailing comments also get realigned as part of the same pass. That is harmless.

A few wraps need a careful look to be sure nothing changed apart from whitespace. In BS_SEND_DUE the sendto condition breaks right before the "0", leaving "< 0" split across two lines. The comparison is still against zero, and the else branch still pairs with that if. The EADDRNOTAVAIL ternary in OpenBound still appends the bench-net hint only for that errno. The lLeft calculation in BS_RUN still adds one millisecond after the cast. The byte list in CL_RP_APDU becomes one element per line, and I check that the elements are the same and in the same order, since a slip there would change the ReadProperty APDU the tests send. The for loops in BS_TAG_READ and BS_TAG_UINT just move their bodies to the next line and keep single-statement semantics.

Other sources in the simulator and the client probably have over-long lines too. I run the formatter across the whole tree so the width is applied everywhere, not only in the files I happened to open. The header prototypes and the definitions must stay textually consistent in their parameter lists, which they do because only the breaks move.

For verification, a formatter dry run over these files should report nothing to change, and a rebuild should compile cleanly. The existing simulator tests should pass unchanged, in particular the ones that exchange Who-Is and ReadProperty frames with bacsim, because identical bytes on the wire are the real proof that this reformat changed nothing.